Two things in the main window get in the operator's way. When a wipe is paused, its drive's icon empties its progress bar, so a paused drive looks as if it had never been wiped, even though resuming carries on from where it stopped. The icon should keep the wipe's progress under the steady light while the wipe is paused. And on a low screen where the task area has to scroll, a newly opened task scrolls straight to its wipe panel, hiding the drive header. The operator then cannot see which drive they are about to set up. An opened task should come into view starting from its drive.

In `come_into_view`, an armed wipe already keeps the drive in view through `keep_drive_in_view`. An idle task, though, calls `gtk::bring_into_view(wipe.widget())`, which scrolls to the wipe panel alone. On a short work area the drive's header above that panel ends up out of sight. I want the idle case to start from the task's own box, then show as much of the wipe panel below as the view allows. `gtk::keep_in_view(box.get(), wipe.widget())` expresses that: the task's top, then the panel as far as it reaches. The sector text still gives up height first, so the status line, START, CLOSE and the wipe area should still fit. The fit test's list of required controls changes to match. It drops the full option list and instead names the drive icon, model, serial, message, start, stop, wipeArea, wipeStart and wipeFinish.

For the icon, the light alone cannot tell a paused wipe apart. A Paused wipe shows `DriveLight::Ready`, and so does Idle. `update_percent` only fills the bar for Busy, Finished or Waiting, so pausing empties it. I could add a new light value, but the light is meant to be the same steady green in both states. Changing it would also touch the blinking and every user of `DriveLight`. A separate paused flag on the icon is narrower. With `set_paused`, `update_percent` also fills the bar while paused.

`DriveTask` is generic, so TopUI has to work out "paused". A small `wipe_paused(DriveTask*)` helper casts to `VWTask` and asks the wipe panel for its state. It returns false for a null task or one that is not a wipe task. That helper has to be called everywhere the light is set. In `show_drives`, the `task` pointer can no longer be const there, because `dynamic_cast` to a non-const `VWTask*` needs it. The helper is also called in `added` and in `light_changed`. Slots without a drive, and `removed`, reset the flag to false so that a reused icon does not carry over a stale pause.

One edge case needs care. While a task goes on, I refresh the paused flag only in `light_changed`. Going from Wiping to Paused changes Busy to Ready, so that notification fires. Stopping a paused wipe, though, goes from Paused (Ready) to Idle (Ready). If light notifications only fire when the light actually changes, the flag could stay set and leave the bar showing after the stop. That still needs a look at where `light_changed` is emitted. If needed, the notification should fire on every wipe state change.

The test `TheIconFollowsTheWipe` should walk through a sequence and check the light, the percentage and the number of visible `percent-on-N` segments at each step. The sequence is: wait at 0%, wipe to 42%, pause, wipe on to 57%, pause, wait, done at 100%, then idle. A paused step should keep the same segments as the wiping step before it, and idle should show none. A screenshot of the paused task helps a reviewer. The fit test should check that a newly opened task shows its drive's icon, model and serial together with the panel's status, buttons and area.